Vesko's result list offers almost nothing to do with what a search finds. The right-click menu only works on the current row, and Ctrl+C does nothing with a multi-row selection. There is no way to save the results to a file. The catalogue table cannot be sorted by clicking its headers. The results' sort order is forgotten when the window closes. Users want to copy the paths of the selected results, export the shown results to a CSV or TSV file, sort catalogues by any column with the selection kept, and have the results' order restored at the next start.

Today the session keeps one `sort_` for the results and a header-click handler only for `lstResults`. `lstResults_ContextMenu` acts on the current row alone. `selected_catalogues()` always falls back to every catalogue when nothing is selected, because searching needs that. `on_loaded` carries the selection across a reload by reading `lstCatalogues.selectedRows()` and treating a row as an index into `loaded_.catalogues`. That only works while the table's rows are in load order. Once the catalogue table can be sorted, a row and an index stop matching, and this is the main thing to fix.

For the catalogue table I'll add `lstCatalogues_HeaderClick` and a `catalogue_sort_` holding the column and direction. It stays separate from the results' `Sort`, because the two tables have different columns. `selected_catalogues` gets an `all_when_none` flag. With it false, `on_loaded` can ask for just the selected catalogues in their own order, and it stops reading rows itself. After the reload it maps each index back through `catalogue_rows_.row_of` and sorts the rows before selecting them. A header click has to move the selection with its catalogues in the same way.

For the results, copying and the menu share one idea: the chosen results are the selected ones, else the current one, else none. `chosen_results` returns that, and `copy_results` takes the menu item to say what to copy, one line each. Ctrl+C is simply `copy_results(CopyPath)`. The host's clipboard call turns the LF line ends into whatever the platform expects. Export writes every row shown, in the order shown, not just the chosen ones, since that is what "Export..." means to a user. `write_export` picks CSV or TSV from the file name. It writes the whole file or nothing and returns a `platform::Status` with the reason, which `export_results` puts in a message box. The host needs a `SaveExportFile` dialog that asks before replacing a file. `results_sort` and `restore_sort` let the host save the order and set it again before the first search. A column that doesn't exist is ignored, so a stale setting can't break the start. `select_first_result` lets the host give keyboard users a starting row.

Tests should pin down several things. The selection must survive a reload after sorting the catalogue table. The direction must flip on a second header click. Ctrl+C with nothing selected must copy the current path. An export must contain all shown rows in shown order. A failed export must leave no partial file and show the reason. An out-of-range restored column must be a no-op.